The movement-step scripted test stalls while advancing to the human side's Movement segment. The computer's segments no longer advance on their own, so the loop stops and the test bails out early. It should reach the human's Movement segment reliably again, so the move checks actually run.

Right now the setup loop issues only "next" up to 40 times until Human_Moves() is true. That rests on the assumption spelled out in its comment: the computer's segments run by themselves. That no longer holds. The computer apparently advances only when its step button is pressed, which the driver exposes as "pump". "next" just passes the human's own segments, so the loop can burn all its iterations without the computer side ever progressing. Then the final Human_Moves() check returns early and the test silently does nothing.

In each iteration I'll run "pump" first. Then I check Human_Moves() and break if the computer's steps have handed control to the human's Movement segment, because issuing "next" at that point would skip right past it. Only then do I run "next" to pass a human segment. The 40-iteration cap and the early-return-on-failure pattern stay. The comment needs updating to describe this. The test should pin down that the loop actually reaches the human's Movement segment under the scripted scenario and dice seed.